The import code's description of an external database connection (driver, server, user, password, database) goes by a name, and a parameter name, that say nothing of what it holds. It should be named for what it is, a source database, with matching parameter and member names, and no change in behaviour. The import window also keeps a list of target fields as a member, yet only the target-choosing step uses it. It should work from a local list, so the window holds no state that can go stale between steps.

The connection description is a plain struct of five strings: driver, server, user, password and database. It is built in TfrmImportBaseInfo::next from the form's fields. It is passed to OpenDatabaseSource, copied into DatabaseSource as m_spec, and handed to a new SourceConnection each time a table is read. The name DatabaseSourceSpec and the variable name spec say little about this. In the code the value always stands for one database to read from, so I am renaming the struct to SourceDatabase. The parameters and the member follow it as database and m_database, and the local in next becomes source.

The rename runs through several places. It covers the header declaration, its comment about the drivers, and the OpenDatabaseSource prototype. In this file it covers the SourceConnection constructor, which picks the driver, splits server on ':' into host and port, sets user and password unless the driver is QSQLITE, and sets the read-only connect options for QSQLITE and QPSQL. It also covers the DatabaseSource constructor and member, the per-read connection in the rows path, and the QPSQL schema-qualified quoting in the table-name helper. OpenDatabaseSource checks the driver list and whether the SQLite file exists, then connects once to list and sort the tables. All of that logic stays exactly as it is. I keep the error texts word for word, including the odd "'not exist.Please check it!" message. Changing user-facing text is a separate matter. One awkward result is that the struct's field is also called database, so the code reads database.database. I accept that, because the field comment already explains that it holds a name, an SQLite file or an ODBC string. Renaming the field would touch the database-name check in next and widen the change for little gain.

I also considered a bare name such as DatabaseSource. That name is already the SheetSource subclass in this file, so SourceDatabase is the choice that does not collide.

Separately, the import window holds m_fields. useSource fills it from ImportFields(m_book, ImportTargets().first()) after resetting the targets combo to index 0. chooseTarget refills it for the chosen target, then uses it to auto-map columns and fill each mapping row's combo box. Nothing else in the form appears to read it, though I still need to confirm that with a search before deleting the member. If nothing does, the value set in useSource is dead work. It is probably overwritten whenever chooseTarget runs, and after useSource the table probably gets loaded and the target chosen again. I will make the field list a local const in chooseTarget and remove the member and the assignment in useSource. Iterating the local list also removes the need for std::as_const.

Edge cases are few. chooseTarget still returns early for an index outside ImportTargets(), before it builds any list, so dropping the member loses nothing on that path. The password is still copied into the lambda by value and cleared from the widget, with the local's new name. The check that a PostgreSQL import has a server and user, and that every import has a database name, also still runs.

Tests should hold behaviour steady. Opening an SQLite file through OpenDatabaseSource should list its tables sorted case-insensitively and read rows as before. A missing file should still give the same error. An unknown driver should still report that the machine has no such driver. For the form, switching targets should still fill the mapping rows and their combo choices for the selected target.